Project files have no way to give an installer a stable product identifier or a publisher name. Only appname, version and the other existing keys are accepted. Writing "id" or "publisher" today makes the project fail to load as an unknown key. Authors want to declare both in the project file so the built installer can carry this identity information.

Right now LoadProject checks the root against a fixed list of allowed keys through RejectUnknownKeys, then reads each field into BuildOptions with Text. That list is the reason "id" and "publisher" are refused. To support them I add both names to the allowed set and read them like version, with no required flag. Projects that leave them out keep loading as before, and the downstream code has to cope with empty values. I call the field productid instead of id so the BuildOptions member is less ambiguous.

Other parts also need work. BuildOptions needs the two new string members. The writer that emits installer metadata has to use them, and I still need to check where that happens. Tests should cover three cases: a project with both keys fills the fields, a project without them still loads with the fields empty, and an unrelated unknown key is still rejected.